Pass searches for satellites propagated with SGP4 are unreliable. Each sample still applies the orbit-plane lower bound and the orbital-phase estimate, which were designed for the simpler model. The SGP4 secular prediction already looks farther ahead than those bounds, yet mixing the two leads to poorer steps. The prediction also disagrees with the satellite's actual position at the sampled instant itself, so its very first check can be wrong. Passes of SGP4 satellites should be found correctly and efficiently.

Today `campiona` computes the angular margin `c.g` from the observer to the visibility cone. It then works out the orbit-plane bound (`seno` against `v.normale`) and the phase `c.fase` for every satellite, and only at the end sets `c.previsto` from `previsione` when `m_sgp4` holds and `c.g > 0`. For SGP4 orbits the secular prediction is the stronger tool: it steps farther than the plane bound and the phase logic allow. Those bounds assume a model that does not fit an SGP4 orbit well. So for `m_sgp4` I return right after `c.g`, with `c.previsto` set to the prediction when `c.g > 0` and to 0 otherwise, and skip the bound code entirely. That leaves `c.fase` and the plane-bound fields unset for SGP4 samples. Whatever reads them in the search loop probably already branches on `m_sgp4`, but I still need to check that.

In `previsione` the model is built from the secular argument (`Argomento_Secolare`) relative to `u0`, and from the rotation `gamma`. At `dt == 0` the secular argument need not equal the osculating `u0`, so the model point at the sample instant can differ from the real one. A prediction step of zero should reproduce the sample exactly. I therefore take cos and sin of `gamma` and `phi` only when `dt > 0`, and use the identity (1, 0, 1, 0) otherwise. The Earth-rotation skip branch that advances `dt` stays as it is.

A test should run an SGP4 satellite through a pass search and compare the passes against brute-force sampling. It should also confirm that `previsione` evaluated at `dt = 0` matches the observed angle.